When a store's history was folded with one retention and is later opened with a different one, nothing says so. Reads that reach below the fold also name the wrong retention: they give the number the store runs with now, not the one the history was actually folded with. Opening should report the mismatch, and those refusals should name the real retention.

Today open_database builds its description from the data directory plus notes about torn records and privacy. It never mentions the retention the snapshot on disk was folded with. DbInner::at builds its FoldedHistory refusal from retention.load(), which is the retention of the current open. So if I fold with 5 and reopen with 10000, a read of main at seq 1 blames 10000, which is wrong. I plan to record on Opened the retention that wrote the snapshot, as an optional folded_retention. Refusals should name it until this store folds again with its own retention. The description should gain a clause saying "the history was folded with retention N, and" followed by what happens next. With retention 0 that is that this store folds no more; otherwise, that folds from now on keep the new number.

The test should fold 12 puts at retention 5 and then reopen at 5, 10000 and 0. At 5 the clause must be absent. At the other two the description must end with the right wording. In all three cases at("main", 1) must fail with an error ending in "(retention 5)". The retention that refusals name probably still has to be set from the store when it opens, which I need to check.